Simulated camera_84xx models always report that they store no register description and no default property-set document. That leaves the driver paths that read those documents untested. Users want to give the simulated camera these documents from files at session start, and to reach the camera's register-description documents and registers through a session.

Today a camera_request carries the model, faults, seed, raw-sensor choice and verbosity, and a camera_session exposes its filter's properties through properties(), returning null by default. There is no way to say what a camera_84xx keeps for the driver, and no way for a caller to reach registers. I am adding two byte vectors to camera_request: the default-set document and the register description. The option parser fills them from whole files and refuses them unless a camera_84xx model is chosen. Plain bytes keep this header free of BSON or GenApi types. The driver backend passes them into the sensor options and must take the configured creation path when either vector is non-empty, even without a sensor choice.

For access I add a virtual registers() beside properties(), returning null by default. I only forward-declare register_access, the way property_access is handled, so this header does not pull in the register header. The driver session builds it from the filter and releases it before the filter closes. Tests should check that an empty vector still means "none stored", that the options are refused for other families, and that a stored description can be read back through registers().